Blocks that run in the integer form are slower than they should be, and integer-heavy loops show it. On every run the block looks up each value it reads and checks each operand for register versus value. It works out each step's width handling again and zeroes registers that have never been written. A plain `if` or `while` condition comparing two values pays for all of that too. Integer blocks should do as much of this as possible once, when the block is loaded, and should give exactly the same results and fall back in exactly the same cases.

Today the integer `RunIntBlock` starts each run by filling a `vals` array. For every value it takes either `b.Fixed[k]` or `ops.Get`, and checks `IsIntType` on stack variables. It then walks `b.Nums` with a switch on `IOp`. Each operand goes through a lambda that tests the sign of the `ISrc` to pick a register or a value. Every arithmetic step goes through `WrapStep`, whatever its width. All of that repeats on each run, even though almost none of it changes between runs of the same block. So the builder should precompute it when it finishes a block.

I want registers and values in one file: registers first, then value k at `kMaxBlockRegs + k`. That way each step reads its sources by plain index. `FileIndex` maps a negative source s to `kMaxBlockRegs - 1 - s`, which is that offset for value `-1 - s`. The index is stored as `uint8_t`, so I still need to check that `kMaxBlockRegs + kMaxBlockVals` fits in a byte. I could keep the sign test and only tidy the switch, but the sign test is exactly the branch I want gone.

`SetIntKind` folds width into the step kind. `Shift == 0` means the destination is 64 bits and needs no cut, giving `kKAdd64` and the like. A signed 32-bit destination gets `kKDiv32`/`kKMod32`. Compares map to `kKGe + (Sub - 12)`, which relies on the `KOp` order matching compare operators 12 to 17. I fill `XA`/`XB` for every block, but kinds and the layout only when `allInt_` is set. The layout then does several things:
- It puts constants into `File` at load.
- It points `Slots` at the fixed values, which are still read at each run because globals change.
- It lists the stack variables in `Dyn` and all non-constant values in `Read`.
- It prepares `LiveInit` with zeroed values of the live registers' types.

Two shortcuts need care. First, `CompareFlag` covers the usual loop condition. It requires exactly two steps and `Live == 0`. The first step must be a compare with no store and both sources values, and the second a setflag on the same destination. Anything else takes the general path. Second, `IntSteps` drops a `kKZero` step only when it does not store and its register has not been written yet. That is only correct because the run starts every register at 0, so the runner must really do that. Store and setflag do not count as writes. The bit mask `1u << step.Dst` assumes fewer than 32 registers, which I should confirm. The runner in the other file has to switch to `IntSteps`, `File`, `Slots`, `Dyn` and `Read`.

Tests should pin down that integer blocks match instruction-by-instruction results. They should cover Int64 wrap-around, narrower widths that need cutting, 32-bit division and modulo by -1 and by 0, and a stack variable holding a non-integer falling back with nothing changed. For conditions, they should cover constant-versus-variable and variable-versus-variable compares with both flag senses. They should also cover a zeroed register that is later stored, and a register zeroed after an earlier write.